The file recording the open database's path is written by its own hand-rolled temp-file-and-rename code, separate from the shared replacement logic the database writers use. We want it to go through the same replacement path, with the same sync and cleanup, while keeping its single "Error creating ~/.kesp.open_db file" message rather than extra low-level ones. Symlink resolution for replacement targets also lives as two private copies.

Today write_active_db_path builds a mkostemp name, writes, fsyncs, closes and renames by hand, unlinks the temp file on failure, and then syncs the directory. file_replacement already does the open, write, fsync, close and rename, printing each failure itself through print_errno or fprintf. Using it here as it stands would stack those messages on top of the caller's own line. So I give the constructor a replacement_failures argument that defaults to printed, and route every print_errno through a report() helper that stays quiet when the mode is silent. The open failure and fchmod warning get the same check. That keeps existing callers unchanged. I put failures_ before temp_ in the member list so the initializer order still matches the declaration order.

replacement_target exists twice, once taking const char * and once taking std::string. I move one copy into the replacement module and remove both locals. The std::string caller then passes path.c_str(). I'm dropping the explicit sync_directory_of, so I still need to check that commit() syncs the directory itself. Tests should check that a silent failure prints only the caller's line and leaves no stale .new file behind.